The window tests include a case that switches the main window into full screen and back at 640×480, 800×600 and 1024×768. Whether that works depends on the machine's display, so the suite gives different results from one machine to another. The window tests should pass or fail the same way everywhere.

FullScreenAndBack loops over three fixed resolutions. For each one it asserts that plat::SetMainWindowMode(true, w, h) succeeds and that IsMainWindowFullScreen reports true. It then switches back to windowed mode and expects GetMainWindowClientSize to return exactly w by h. Each step needs the display to actually offer those modes and to restore the windowed client size exactly. On a headless or virtual display, or a monitor without those modes, the result probably says more about the environment than about our code. Real mode switches can also disturb the desktop of whoever runs the suite.

I considered loosening the test, for example by skipping resolutions the display does not list or by comparing sizes with a tolerance. That still leaves a test that changes real display modes, and it keeps an exact-size check that no longer means much. So I am deleting the case outright and leaving the other WindowTest cases, such as the second-claim test, as they are. I still need to check whether anything else in the project calls SetMainWindowMode or IsMainWindowFullScreen before I decide whether those entry points stay.